When an X11 start-up test finds no main window, it only says "the main window did not appear". That message is the same whether the program crashed or exited early, or the X server was just slow. The failure should report whether the program was still running and, if it ended, how it ended and the tail of its error output, so start-up faults can be told apart from slow machines.

In this file, startShowQuit and firstStartShowsATutorialPageOrNone both call find_window with main_window_title_pattern(), a 60000 ms limit and the program's QProcess. When the window is empty they fail with a fixed string. find_window already gets the process, so a quick exit probably ends the wait early, yet the failure text drops what the process knew. I will give the shared X11 test header a helper that takes the QProcess. If the process is not NotRunning, it returns the old wording. If it has ended, it reads the standard error and passes that to the existing program_fault to describe the exit code or crash.

A shared helper is better than formatting the message at each call site, because many X11 tests have the same check. Those that keep a Program hand it program.process. The helper has to read the error output only after the wait, and it has to run on every path. That rules out building the message inside find_window. A test should pin the message for a program that exits at once against one that never shows a window.